The screenshot tool's demo camera server still includes the stream protocol from the server's own directory and uses the server namespace. That protocol is now shared by the server and the viewer, so the tool should use the shared header and names. The demo server also builds its loopback listening socket by hand, ignores every failure, and closes descriptors manually. If setup fails, it quietly serves nothing. The tool should use the project's common way of opening a listening socket, report a setup failure on stderr, and release its sockets reliably.

Today `DemoServer` opens its socket by calling `::socket`, `::bind`, `::listen` and `::getsockname` directly on a loopback address. It never checks any of their results, and it keeps the descriptor as a raw `int listen_`. It then takes the port from `getsockname`, calls `::accept` in `run()`, and closes the accepted fd at the end of `run()` and the listening fd in the destructor. Every message it sends goes through `server::encodeMessage`, `server::encodeU32`, `server::RequestParser` and the `server::MSG_*` / `server::CMD_*` constants from `server/stream_protocol.h`.

The protocol now lives in `common/stream_protocol.h` under the `stream` namespace. The fake server in the test support and the stream server tests already spell it `stream::`, so this tool has to follow or it stops building. That part is a mechanical rename: `encodeMessage`, `encodeU32`, `encodeText`, `encodeVideoFormat`, `makeVx01Format`, `RequestParser`, `Request` and every constant in the switch keep their names and move namespace. Since I am editing every case of that switch anyway, I'll give each case its own line with its own `break`, which matches the layout used elsewhere.

For the socket I don't want a second copy of the bind/listen/getsockname sequence. There is a shared helper in `platform/listen_socket.h`, and the stream server already includes it. I'll fill a `platform::ListenRequest` with address "127.0.0.1" and backlog 1, call `platform::listenTcp`, and take the socket and port from the `ListenResult`. When the result tests false, I print `platform::describeSocketFailure(failedCall, error)` to stderr, which says which call failed and why instead of silently using a bad fd. I still move the socket into `listen_` and start the thread. Losing the demo camera shouldn't abort the rest of the screenshot run; the viewer will simply fail to connect. With `listen_` as a `platform::UniqueFd`, the destructor no longer needs `::close`, and the `arpa/inet.h` and `netinet/in.h` includes can go. `poll.h` and `sys/socket.h` stay, for `poll`, `accept4`, `send`, `recv` and `MSG_NOSIGNAL`.

On the accepting side I'll switch to `::accept4` with `SOCK_CLOEXEC`, matching the close-on-exec flag the old code put on the listening socket, and wrap the result in a `const platform::UniqueFd`. If accept fails, `run()` now returns before touching the encoder; before, it would have sent the hello on fd -1 and carried on. The RAII wrapper closes the connection on every exit path, so the explicit `::close(fd)` after `vx_encoder_close` goes away. The raw `fd` taken from `connection.get()` stays valid for the whole loop, because the wrapper outlives it.

One edge case is the failed-listen path. `listen_.get()` is then probably -1. `poll` ignores a negative fd, so the wait loop should just time out every 100 ms until `stop_` is set, and the destructor's join still returns. That needs a quick check against how `UniqueFd` reports an empty socket, but nothing should block. The port would be whatever `ListenResult` leaves, probably 0.

Testing this tool is mostly a build-and-run check. It should compile against the shared header. The demo server should report a nonzero port and the viewer should connect, complete the handshake and receive frames so the screenshots show the painted scene. The tool should also exit cleanly with no stray descriptors. If the listen can be made to fail, the stderr line should name the failing call.